The acceptance test that checks every way a run can stop does not cover a stop during a change that creates a very large number of objects. That load passes through several phases: its ops are decoded, its objects are entered in a table, and its rows are written. A SIGINT or SIGTERM during any of these phases must still end with status one and the cancelled message. It must also leave no destination folder made by the run and nothing in $TMPDIR.

The stop table in EveryStopEndsWithStatusOneAndLeavesNothingBehind already has signal rows for Ctrl-\ during long changes and Ctrl-C during changes that wait on a missing one. Each row sends its signal at a set of moments. The vault for each row is built once by a static accessor around slow_vault, such as long_changes_vault and waiting_changes_vault. A load that creates millions of objects spends its time in different places than those two cases. I want a cancel checked while ops are being decoded, while objects are entered in the table, and while rows are written. A cleanup gap in any of those phases would go unnoticed today. So I add an objects_vault accessor that follows the same pattern, built from an objects_note() with the same count of 4. objects_note probably lives in the shared helpers and still needs to be written or checked there.

I add two Signal rows. The SIGINT row signals at 100ms, 700ms, 1500ms and 2500ms so the moments spread across the first note's phases. The SIGTERM row uses fewer moments, 400ms and 1200ms, because a second signal mainly proves that SIGTERM takes the same cancel path. Both rows expect kCancelled. The timings only land in the intended phases if objects_note is heavy enough, so I need to check its size against these moments. I also update the header comment so it lists the new way to stop.